After a new contract is signed or a player retires from the main window, the squad grid refreshes and the selection jumps to the top row, not to the player involved. The sell, change-salary and retire buttons also stay enabled for a row the coach has not chosen again. The selection should stay on the affected player: the signed player, or the retiree's successor. Those panel actions should stay off until the coach picks a row.

Today the TForm24 and TForm48 openers only call RefreshSquadGrid once the contract or retirement window reports success. RefreshSquadGrid rebuilds the grid and selects cell (1, 0) when there are rows. So after a contract the highlight lands on whichever player sorts first, and the panel's btvender, btalterasal and btaposenta buttons keep whatever enabled state they had. That lets the coach sell or re-contract from a stale context. The retirement window already returns the successor's index when it succeeds (anything at or above 0), so that index is available to use.

I'll give TForm13 two entry points, ContractSigned(player) and PlayerRetired(successor), and have the openers call them. Each entry point first refreshes the grid, then selects the player's row through a small SelectPlayerRow helper built on RowPlayer. This searches the grid rather than trying to guess a row index, because the row order can change after a refresh. If the player is not found, the selection stays on the first row. ContractSigned turns off btvender and btalterasal, and PlayerRetired turns off btaposenta. A test should check that after each action the highlighted row holds the expected player and those buttons are disabled. It should also check that choosing a row again re-enables them, which is probably done by the existing row-select handler and still needs a look.